Machine-wide named objects (the Global namespace, kept as files under /dev/shm) map to the same file for every process on the machine. A test that creates, say, the controller library's mutex for its printer collides with parallel test runs and with real installs running at the same time. Each test run needs machine-wide names of its own. What ordinary users run must not change.

Today ObjectPath builds a Global object's file as the "tallow-global@" prefix, then the kind prefix, then the escaped name. Nothing in that path identifies who made it, so two test runs, or a test and a real install, end up on the same mutex, event or mapping. I want to let a test run carry a tag that goes after the global prefix and before the kind: "tallow-global@<tag>@…". Because '@' never appears in an escaped name, and I will keep it out of the tag, files still can't collide. I'll limit the tag to 1–32 bytes of [A-Za-z0-9_-]. The setter rejects anything else with false and leaves the old tag in place. With no tag, the path is unchanged. Only test builds set a tag: the test executables, and the test-seam builds of the programs, which read it from an environment variable.

The tricky case is a library loaded into the program that links its own copy of this code. Its tag is never set, so it would lock a different file than the test checks. Having each copy read the environment is a weaker fix than having it ask the loading program. So I'll export a C query, look it up with dlsym, and use it unless the lookup returns this copy's own function. The storage has to be a constinit array, since a static initializer may set the tag before any of this file's constructors run. The tests that hard-code "/dev/shm/tallow-global@" need to build paths through the tag instead. A new test should pin down that a test process has a non-empty tag and that its Global names stay its own.